Callers that already hold a Manifest have to build the list of path/CRC scan items themselves before they can scan a directory. They should be able to pass the manifest straight to the scan. Separately, each scan worker should avoid repeatedly regrowing its per-thread result list during large scans.

Today scan_files takes a vector of ScanItem, a directory and an AppHandle, so a caller holding a Manifest has to walk crc_by_path and copy each path and crc into ScanItems by hand. I want an overload that takes the Manifest directly and forwards to the existing function. I'll put the conversion in a small work_list helper that reserves crc_by_path.size() up front. I'm keeping the existing overload rather than replacing it, because other callers probably rely on it. An empty manifest just gives an empty work list. Whatever order crc_by_path iterates in doesn't matter, since the results are sorted before they are returned.

In scan_worker, the entries vector starts empty and grows as each thread claims indices from state.next. I'll reserve n / kScanThreads + 16 so a thread with a fair share rarely reallocates. The +16 is slack for uneven claiming. This is only a capacity hint, so it cannot change the results. A test should check that the manifest overload returns exactly what the vector overload returns when given the same items.